In the benchmark ratio reporter, the `if` that prints the heading before the per-stream decode + convert rates puts its condition and the whole long `printf` call on one line. It reads badly and breaks the line-length style used elsewhere. It should be split so the body stands on its own line, with output unchanged.

In `RatioReporter`, after the swscale share lines, one statement checks `stream_rates()` for emptiness and, when it isn't empty, prints the "Decode + convert per access unit, against the stream's %u fps" heading with `STREAM_FPS`. The check and the call sit on one long line. That hides the conditional, so a reader can easily take the heading as printed every time. It is also much longer than the surrounding lines, which already wrap their long `printf` arguments.

I'll put the `printf` on its own indented line under the `if`. I won't add braces, since a single-statement body without braces fits the nearby code. This is a layout-only fix: the format string, its argument and the condition all stay exactly as they are, and so does the loop that follows over `stream_rates()`. The output does not change. There's no behaviour to test, so a build plus a quick check that the printed report still matches is enough.